A mapped translation catalogue can crash the process if another program shortens or rewrites its file while it is open. Lookups should never crash. A changed catalogue should answer each key with its text as opened, or with the key untranslated. The checks that exercise lookups need to keep working.

This file is a check that copies a catalogue, then looks up the first originals (at most 64), plus "x", in both the copy and the source. Today it holds each key as a std::string_view taken from copy->Original(i). Original and Translation are changing to return std::string by value, because a view into the mapping can't outlive a file that shrinks under it. That change would leave the view here dangling once the temporary dies. So the key becomes a std::string, with std::string("x") for the extra key past the shown entries. I also add the <string> include.

Lookup still takes a std::string_view, so passing the string works unchanged. The fuzzer's key vector needs the same switch to std::string. The tests should pin down that lookups stay equal between the copy and the original for every shown key. They should also check that the missing key "x" comes back untranslated. The loop bound (i <= shown) stays as it is.